After dragging a point or a whole shape on the canvas and releasing the mouse, the shape properties panel keeps showing the values from before the drag. It should refresh on release so that it matches what the canvas now shows.

`CanvasTools::Release` clears `ctx_.DragMode`, `PickState` and `ButtonDown` first. Only one branch, behind a condition I still need to check, then calls `ctx_.Hooks->ShowTool(kToolMove)` and `ShowShapeProperties()`. Going by its comment, that branch is the case where a new shape has just been made. An ordinary drag of a point or a shape never reaches a refresh, so the panel goes stale. By the time the hook could run, `DragMode` is already zero, so I have to read it into a local before the reset. The comment I'm adding says a point or shape drag changed what the panel shows.

I use an `else if` so the existing branch does not call `ShowShapeProperties` twice. I don't refresh on every release, because a plain click or a pick-only release would redraw the panel for nothing. I also don't refresh on every drag move, because that costs more, and only the final state matters. Other drag modes are left as they are.

A test should drag a point and a shape and check that the hook fires once on release. It should also check that it does not fire for a release without a drag, and that it still fires only once in the existing branch.